Saving a large document is slow because the page must JSON-escape the whole text before sending it to save_file. The page should be able to send the text as raw bytes, with its parameters in headers. The result must match the JSON path's save, reply and errors.

Right now the save_file handler always runs decode_save_args on c.args, so the text comes in as a JSON string. For a big file the page has to escape every quote, backslash and control character first. When a request arrives raw, its body is already the text, so I branch on c.request.raw. In that case a new decode_raw_save_args builds the same SaveArgs from the body and the request headers. Because the result is still a SaveArgs, save_file and the reply shape stay the same. I don't add a separate command, since callers and the reply would then split into two.

The headers are x-path (percent-encoded), x-encoding, x-eol, x-bom and x-manual. When a header is missing it should get the same default the JSON form uses. Errors should read exactly like the JSON form's, for example a missing filePath, or an x-bom of "yes" failing as "expected a boolean". Bytes that are not valid UTF-8 should become U+FFFD characters, not be rejected. Tests should cover written bytes for each encoding, eol and BOM, the reply fields, the rejection texts, and that nothing is written when a save is rejected.